The header's sections on descriptive statistics, standardisations and ranks, and on group counting and partitions, are only banners. They declare no routines. Other source files cannot call the row/column statistics, correlations, transformations, ranking and grouping helpers through this header, and nothing records how they behave. That covers how MISSING (-999) cells are treated, what replaces a zero divisor, which argument is output and which is input, and which triangle of a result matrix gets filled. I want these routines declared there, each with a short statement of its contract, so callers can use them correctly.

Right now the header opens a section for descriptive statistics, standardisations and ranks and another for group counting and partitions, but both are empty under their banners. The definitions probably sit in a companion source file. Any other unit that needs, say, a pairwise correlation with missing values, or the distinct labels of a partition, either has to redeclare the function itself or go without. Local redeclarations drift from the real signatures without any warning until link time.

I want a single public declaration per routine, grouped by theme: single-vector statistics, cross-products and correlations, row and column transformations, ranks, and then group counting, equal-width classes, belonging matrices and group pooling. Most of these routines share behaviour, so I will state it once at the top of the section instead of on every line. Matrices are n rows by m columns. Routines ending in MV skip -999 cells and leave MISSING in those output cells. Output may alias input unless a routine says otherwise. A zero divisor becomes 1, so an all-zero row stays zero. The grouping section gets a similar preamble: labels are any integers, and arrays indexed by group use the label's position among the sorted distinct labels.

Beyond the shared rules, each declaration needs a one-line contract wherever the behaviour would surprise a caller. The matrix forms of UnitSum*, Hellinger* and CorrAdj take the output first and the input second, unlike their neighbours. Several result matrices are written only in the upper triangle. These include CrossProductMVSelect, Covariance, RankReseAdj and CorrelationMV when data are missing, and the caller must mirror the last of these. Range starts its running maximum at 0 and its minimum at DBL_MAX. MatrixMax also starts at 0, and MatrixUnitMaxTransf leaves Y unwritten when the maximum is not positive. The Classes family returns 0 and writes nothing when k < 1. RankVectorDAdj is quadratic, so it suits short vectors only. Writing these caveats down is the main value here, beyond making the calls possible.

I considered keeping the explanations in the source file and exposing bare prototypes. But callers read the header, and the conventions about argument order and triangles are exactly what they get wrong. Short notes next to the prototypes are the cheaper place for them.

The declarations have to match the definitions exactly. That includes const on input pointers, reference parameters such as the count in CountGroups and the mean and sd in MeanStDev, the float overload of SumOfSquares, the int overload of Correlation2VecMV, and the two ZStandardization overloads that take precomputed means and deviations. I still need to check every definition against these signatures. I also need to find callers elsewhere that declared any of these locally, and remove those declarations once the header provides them.

Tests should at least compile and link a unit that uses every declared name through the header alone. Behaviour worth pinning down:
- An all-zero row stays zero under NormalizeRows and UnitSumRowsAdjMV.
- MISSING cells stay MISSING after the MV transformations.
- Tied values receive the mean of the ranks they span.
- CountGroups returns the distinct labels in ascending order.
- RenamePartitionLabels turns 1, 3, 5, 3 into 1, 2, 3, 2.
- Correlation2VecMV gives 0 for a constant vector.
- Median returns 0 when no value is kept.